The export interface lets the acquisition and export threads write text into any dialog control by its numeric ID, yet they only ever write the device line, the value and the unit. The tray tips also travel as a hand-copied German/English pair rather than as the localized text the rest of the code uses. I want the interface to say what it shows and to carry localized text directly, so fakes, the console road and tests stop mapping raw IDs.

Today ExportShell has setControlText(int, string). Shell posts it to the UI thread as host.setControlText, and every fake keeps a map from control ID to text. The console shell has to compare the ID against DeviceLineControl. The tray tips are a TextPair, so Shell builds one field by field from text::trayStarted and from choice.tip in chooseTrayIconNow, and the test fake hard-codes the German and English strings. The numeric ID is an implementation detail of the dialog that leaked into a cross-thread interface. I replace it with showDeviceLine, showValueText and showUnitText, and Shell maps each to its control inside the posted lambda. I prefer this to keeping a generic call with an enum: each implementer can then ignore what it does not show, as the console shell does for value and unit.

The tips become LocalizedText end to end. trayTips is initialised to text::trayStarted, so it is never empty before initMainDialog runs, and the mutex still guards it. Every ExportShell implementer has to change: Shell itself, the fake, the locked test shell and the console shell. Callers in the export code also need a look. Tests should check the named fields rather than IDs. If LocalizedText holds C strings, which is probably the case, the tip checks have to compare with EXPECT_STREQ. The unused CommandCancel constant goes as well.